Particles ignore their orientation settings. The unit data carries an orientation mode (BDir, 0–6) and the package carries a camera-space set (CST) that chooses which orientation modes apply. The velocity-rotation angles (bPVr/VlRt) and the link orientation mode are also ignored. As a result, particles never turn along their motion and never face the camera. A particle linked with orientation mode 1 is not turned along its emission direction, and no velocity is ever rotated. The title, logo and setup effects depend on these settings, so they look wrong. Particles should take on the orientation their data describes.

Today every composer, ComposeScaleRotationTranslation and ComposeFromGetters among them, builds C(S, R, T) and then runs finishMember, which is always NoOpPlain. RunUpdateMembers runs reservedMember after compose and before interpolate, and that member is also a no-op. So both places that orientation would plug into exist but do nothing. TakeSpawnFrame works out the composer by mode and brings the velocity into the parent's frame in mode 2. It never builds a frame from `direction`, so the emission direction only sets where the particle starts.

My plan is to fill those two slots rather than add new passes. I'll rename reservedMember to orientationStep. In InstallMembers I'll set it from OrientationBuilder(data.GetOrientationMode(), orientationSet), so the per-frame camera- or motion-facing builder is picked once by mode + 7 × set. I'll rename finishMember to orientationBasisStep; it applies the emission-direction basis after each composition. The composers still run it right after C(S, R, T). I'd rather do this than branch inside RunUpdateMembers, because the member-pointer design is there to keep per-frame checks out of the hot path. The fixed order the test pins (slot 9 between compose and interpolate) stays, and only the name changes.

The set has to be known before InstallMembers runs. I'll read it in the constructor from owner->package->GetOrientationSet(), guarding both a null owner and a null package with 0. In TakeSpawnFrame I'll build the basis with MakeDirection(direction) only when it's needed. That means link orientation mode 1, or a unit that wants velocity rotation. In mode 2 the basis also has to be composed with the parent's inverse, so ComposeBasisWithParent(inverse) goes after the velocity is moved into parent space and the parent matrix is copied. When the link is oriented, the initial velocity is held in the basis (HoldVelocityInBasis) before it's stored in transformBlock->initialVelocity. Otherwise the particle would turn but its motion wouldn't. InstallMembers then starts velocity rotation when WantsVelocityRotation() is true. That helper probably needs checking: it should mean bPVr is set and the VlRt pair is non-zero.

Edge cases are spelled out in the header I'm writing. A direction of squared length 0.0001 or less gives the identity. If the direction is nearly parallel to the parent's Y axis, X is taken square to the parent's Z instead. A mode or set past the builder table turns nothing. A link mode past its table reads as 0. Mode 0 needs no builder. The set field can hold up to 3 but only 0–2 are meaningful, so the lookup must stay in bounds. Callers that set finishMember or reservedMember by name have to be updated, and the node-order test already uses orientationStep.

For tests: the order test keeps orientationStep at slot 9. The game-effect files must now report the extra quads, 3 units in logo_brondel_velmora and 37 in setup. Together the files must cover set 0 modes 0–6 and set 1 mode 1, with at least two units turning their velocity. Beyond that I'd like unit checks for MakeDirection. A zero direction should give the identity. A direction along the parent's Y should still give an orthonormal frame. In link mode 1 the initial velocity should come out expressed in the emission frame.